When two counters add the same new member card number at once, the save that comes second goes wrong. If the other counter saves while this counter's payment dialog is still open, this counter's save should stop with the usual "会员卡号重复！" error, titled "错误", and not with the database's own wording. It should write no member, stored-value or points rows, leave the other counter's member as it is, and keep the add-member dialog open so the clerk can change the number. This also has to hold when the two card numbers differ only in letter case.

Today the add-member dialog (TFormTJHY) checks for a duplicate card number before it asks for payment. The payment dialog is modal and can stay up for as long as the customer takes. Another counter can insert the same card number, even in a different case such as 'n100' against 'N100', while that dialog is open. The earlier check has already passed, so the save runs anyway. What happens then depends on the database. Probably a unique constraint fails and the raw database error reaches the clerk, or a case-sensitive comparison lets a second member through.

I want the save itself to refuse a duplicate, and to do it inside the same write that opens the account. It should check hyxx, hyczk and hyzkk case-insensitively and report the card's own refusal, "会员卡号重复！". The account-opening tests in the other file pin this down at the AccountOpening::Open level for each card type and for each table the conflicting row may sit in. Simply checking again after the payment dialog closes would leave a small window between the check and the write, so the check belongs inside the write transaction. The dialog must show the refusal the same way as its other errors and leave ResultFlag false. It must not close, because the clerk can fix the number and try again.

This test drives the whole dialog. It fills in a stored-value card with a deposit. Inside the payment dialog it inserts 'n100' as another counter and then confirms the payment. It checks that the add-member dialog is still the active modal and that the last prompt has the right title and text. It also checks that exactly one hyxx row exists and that it still names 李四, and that hyczk and hyjf are both empty.